The phone has no application icon of its own. The app now tells the compositor its desktop ID so windows can be matched with a menu entry and icon, but nothing produces an icon to install, so menus, docks and task switchers show a generic placeholder. We want a program icon in the usual themed sizes plus a scalable version. It should show the tray icon's phone on a square and look the same at every size. It should come from the existing image-generation tool, so it uses the same colours as the skin, and that tool's current use must keep working.

Today this tool takes one optional argument, the output folder (default "resources/skin"), stores it in g_out, and paints the skin pieces into it: face(), banner(), the dialog skins and so on. It already holds the palette the phone is drawn in (kBodyTop, kBodyBottom, kEdge, kAccent). Nothing writes an application icon. The main program now calls setDesktopFileName with SOFTPHONE_APP_ID, so the desktop expects an icon under that ID, and none exists to install.

Putting the icon in this tool keeps it in the same colours as the skin with no second source of truth. I'll make it optional: a second argument names the icon folder, and only then are icons written. Calls that pass just the skin folder behave exactly as before. Under that folder I'll use the themed layout, "<size>x<size>/apps" for 48, 128 and 256 pixels and "scalable/apps" for the SVG. Every file is named com.quorvix.Softphone, which presumably matches the app ID the program reports.

The main risk is the PNGs and the SVG drifting apart. I could hand-write an SVG and render the PNGs from it, but that adds a QtSvg dependency to a build-time tool. I could also paint each size with its own QPainter calls and write the SVG text separately, but then there are two drawings to keep in step. Instead I'll describe the icon once, as a list of rounded rectangles on a 256×256 canvas. Each has a rect, a radius, top and bottom colours for a vertical gradient, and an optional edge colour. The list has the phone body outlined in kEdge, a greyish screen, and a 4×3 keypad in kAccent, 14 shapes in all. The PNG path scales the painter by size/256 and draws each shape. The SVG path emits one linearGradient per shape plus a matching rect.

Both renderings have to agree. QLinearGradient runs from the rect's top-left to bottom-left. The SVG gradient with x1=0 y1=0 x2=0 y2=1 uses object-bounding-box units by default, so it is also top to bottom over the rect. An SVG rect with only rx gets ry equal to rx, which matches drawRoundedRect with equal absolute radii. Both outlines use width 4. An invalid edge colour means no pen in Qt and no stroke attribute in SVG. A flat fill simply has equal top and bottom colours, so every shape can go through one code path. QColor::name() drops alpha, which is fine while every colour here is opaque. The double arguments format as plain integers for these whole-number coordinates. The PNGs use premultiplied ARGB filled with transparent, so the corners outside the body stay clear. Directories are created with mkpath. A failed save or write prints a message to stderr but does not stop the skin from being painted, the same leniency as the rest of the tool. The SVG needs QFile, and the shape list needs QVector.

Elsewhere, the build still needs a look: it has to run the tool with the icon folder and install those files into the icon theme. A desktop entry whose Icon key is that same name also has to exist and be installed.

A test should run the tool with two arguments and check that the three PNGs exist with the right pixel sizes and transparent corners. It should also check that the SVG is well-formed XML with 14 rects, each with its own gradient, and that the body rect alone carries a stroke. A run with one argument should write no icon folder.